The line scanner is set up in three places: the line reader, loading through a read function, and loading from memory. Each uses a long positional brace initializer ending in an empty `{}`. Empty braces are not standard C before C23, and positional setup breaks quietly whenever the scanner's fields change. The setup should be written once and build cleanly under a strict C compiler. Separately, the first byte a line stores is judged and appended on its own instead of joining the run of plain bytes that follows it. It should join that run, with the lines produced unchanged.

Today `ini_next_line` handles plain bytes in two ways. At the top of each inner iteration, if the line already has bytes and no escape is pending, `ini_line_copy_plain` copies the run of bytes that need no decision. Otherwise a single byte is taken and judged. If that byte is stored, it goes through `ini_line_append` one byte at a time. So the first byte of every line, and each escaped byte, takes the slow path, and only the next iteration starts the bulk copy. The loop also has its own `at == stop` break to leave after the copy.

I want the copy to start from the byte that was just judged worth storing. Once a byte passes all the checks (not a carriage return, not a comment or line feed, not a leading space) and no escape is pending, it is plain. So I step `at` back one and let `ini_line_copy_plain` start the run there. If the byte was escaped, it may be a `;` or a backslash that the copy routine would stop on, so I still append it alone and start the copy after it. I need a local, `stored_escaped`, to remember the escape state from before it is cleared. The top-of-loop copy and its break then go away, because the while condition `at < stop` covers the case where the copy reaches the end. `first_line` must still be set before the copy, while `line.length` is still zero. The comment on `ini_line_copy_plain` must now say the line may begin at `at`, since it can be handed an empty line that is still in scratch. The comment on `ini_next_line` needs rewording to match.

I am also pulling the growth logic out of `ini_line_append` into its own function, `ini_line_grow`. The append path behaves as before: grow when needed exceeds the current size, or when this is the last append and the line is still in scratch. The current size, the scratch size while the line is in scratch, is the starting point when not last, and the doubling saturates to `needed` near `SIZE_MAX`. On failure it returns -1 and leaves the line unchanged. The copy routine probably wants the same grow step for long runs, so having one place for the policy is the point. I still need to check how `ini_line_copy_plain` grows today and whether it should call this.

For the initializers, I could switch to designated initializers. But three call sites with only slightly different values read more clearly through one `ini_scanner_start` function. It sets the defaults: no bytes at hand, end at `INI_READER_MORE`, zeroed counters, a memset of `next_judged`, and `one_line` off. Each caller then overrides what differs. `ini_read_line` restores position, available count and end state from the reader and sets `one_line`. `ini_load_memory` points `bytes` at the caller's memory with `available` equal to the size and no read function. Passing a null buffer there is fine, because nothing reads into it.

There are edge cases to keep straight. An escaped byte can be the first byte of a line, such as an escaped `;`: it must set `first_line`, be appended alone, and be followed by a copy. A run can end exactly at `stop` partway through a chunk, and the next read must resume judging correctly. A backslash at the very end of the input still has to reach the judging code, which the copy routine's documented stopping rule should ensure. If out of memory hits during the copy, the code still goes to `out_of_memory`.

Tests should cover lines whose first byte begins a long run spanning several reads and several grows. They should also cover an escaped first byte, escaped `;` and backslash in mid-line, and comments and carriage returns next to runs. Results should be compared through `ini_read_line`, `ini_load_from` with a small read size, and `ini_load_memory`. The three should agree line for line, including the reported first line numbers. A strict-standard build would confirm that the empty initializer no longer appears.